The script engine's Format (and routines that format the same way, such as Exception.CreateFmt) should follow Delphi's rule for Boolean arguments. Delphi's Format has no conversion for a Boolean, so any specifier that consumes one, whether %s, %d, %x, %f or %p, and also a * width, raises EConvertError with the usual "Format '…' invalid or incompatible with argument" message. Arguments that no specifier reaches must still be ignored. Scripts ported from Delphi should fail in the same way and with the same text.

A Boolean placed in a Format argument array must never be turned into text or a number by Format. Delphi raises EConvertError for it, and the message matches the one for any other argument that does not fit its specifier, with the whole format string quoted. The engine probably converts the Boolean today, perhaps to "True" or to 1. I still need to look at how the argument array is built and where each specifier checks its argument's type. The fix probably belongs in that per-specifier type check, so that Boolean counts as incompatible with every conversion. A special case for %s alone would miss the numeric specifiers and the * width.

The check has to be lazy. It may only fire when a specifier actually consumes the Boolean, because Delphi ignores surplus arguments and arguments skipped by index. So '%1:s' with [True, 'x'] prints "x", and '%s' with ['a', True] prints "a". When a * width consumes the Boolean it must also raise, and the message quotes the whole format, as in '%*d'. For a Boolean in a later position, as in '%s %s' with ['a', True], the message quotes the full format string, not only the failing specifier. The Boolean can come in as a literal, a variable, or an expression such as "not b", so the test should cover all three. CreateFmt has to raise the EConvertError itself and not build an Exception from converted text. Explicit conversions like BoolToStr and Ord must keep working.

The test is table-driven, with rows of script source and expected output, each run through Caught and RunScriptText. Each row must compile and run, and the Printed output must match exactly. The rows are: %s with a literal, a variable and "not b", each of %d, %x, %.1f, %p and %*d, a Boolean in the second position, CreateFmt, both skipped-argument cases, and the explicit BoolToStr/Ord conversion.